Today, pressing Ctrl-C or sending SIGTERM or SIGHUP ends the program on the spot. When it is writing something out, such as a recorded take, the output is left cut off or broken. I would like a way for the program to opt in so that these signals quit it the same way Escape does. That lets it finish what it is writing and close cleanly. This should work whether or not standard input is a terminal. A second signal should still end the program at once, and the exit status should still show which signal ended it.

Right now the keyboard thread reads signals from a signalfd only when standard input is a terminal. In that case `keyboardOpen` blocks `terminalSignals()`, which covers the job-control signals plus SIGINT, SIGTERM, SIGHUP and SIGQUIT. `onSignal` handles every ending signal the same way: it restores the terminal, sets the signal back to SIG_DFL and ends the program. When standard input is not a terminal, nothing is blocked, so the default dispositions kill the process immediately. Either way, a program in the middle of writing a file gets no chance to finish it.

I want this to be opt-in. A caller sets `quitOnEndingSignals()` before `keyboardOpen`. It has to come first because the signal mask must be blocked before any other thread starts, so that every thread inherits it. After that, the first SIGINT, SIGTERM or SIGHUP records itself in `quitBy` and calls `keys.endOfInput()`, which holds Escape down for good. The rest of the program then quits along its normal Escape path. Any later one of those signals, and SIGQUIT where there is a terminal, falls through to the existing default branch, so a second Ctrl-C still ends the program at once.

I could install a sigaction handler that sets a flag instead. I'm not doing that because the thread already consumes signals synchronously through signalfd, and a second mechanism would conflict with the blocked mask. So in `keyboardOpen` I widen the condition to `terminal || quitOnSignals`. When there is no terminal, I block and read only `quittingSignals()`, leaving job control to its defaults because there is no terminal to hand back.

The exit status still has to tell the truth. `quitSignal()` reports which signal asked the program to quit. `endAsSignalled` resets that signal to SIG_DFL, unblocks it on the calling thread and raises it, so the parent sees a death by signal. If the raise somehow returns, it falls back to `_exit(128 + signalNumber)`. The caller must call it last, after `keyboardClose`.

I still need to check a few things. The fall-through from the non-terminal path reaches `restoreTerminal()`, and it must do nothing harmful when there was never a terminal. I also need to confirm that the default branch unblocks the signal it re-raises.

Tests should cover these cases:
- Stdin redirected, opted in, SIGTERM sent: Escape reads as held, the output is complete, and the process ends by SIGTERM.
- The same, but with two quick signals: the program ends on the second one without finishing.
- SIGQUIT while opted in: it still ends the program immediately.
- Not opted in: behaviour is unchanged from today.